In the declaration grid, the line menu opens only with a right mouse click. Keyboard users cannot reach it. The context menu key and Shift+F10 should open the same menu for the current line, placed beside the current cell. This matters for keyboard-only and accessibility use.

DeclarationGrid::keyPressEvent already switches on event->key() for navigation and for Ctrl+Delete, and it has the modifiers in mods. Nothing there handles Qt::Key_Menu or F10, so the line menu is reachable only by mouse. That menu is probably hooked to customContextMenuRequested elsewhere. The simplest fix is to emit that same signal with a viewport position. Building a second menu path would drift from the mouse one. I add cases for Key_Menu and Key_F10. F10 acts only when mods is exactly Shift; otherwise it breaks out so any existing F10 handling still runs.

An open editor has to be committed first, and if commitEditor() fails I return without opening the menu. The position is the bottomLeft of visualRect(currentIndex()). If there is no valid current cell, or the cell is scrolled out of the viewport, I fall back to the viewport's centre. A test should check that the signal fires with a point inside the viewport, and that plain F10 does not fire it.